A program launched in detached mode is started by forking the calling process, and doing work between fork and exec is not safe in a process that already has other threads running. The detached program should still run on after the call returns, in a session of its own with its output discarded. Once it ends, this process must not be left holding a zombie of it.

Today SpawnDetached double-forks. The first child calls setsid, forks again and exits. The grandchild points stdin and stdout at /dev/null and calls execvp. The parent waits for the first child, so the program ends up re-parented to init. All of that runs between fork and exec. SpawnAndWait, by contrast, already uses posix_spawn because that is fine with threads around. I want the detached path to go through the same spawning code instead. I'll ask it for a null-device output and a new session through a SpawnOptions-style helper, which probably still needs writing in a shared spawn header alongside WaitForProgram.

Spawning directly makes the program our own child, so something has to reap it. Blocking the caller would defeat detaching. I'll start a detached std::thread that only calls WaitForProgram. That thread should block every signal, so process-directed signals go to the caller's threads rather than the helper. If creating the thread throws system_error, the program still runs, and init picks it up when we exit.

The test should pin down several things. The call must not wait for the program, and the program's side effect must still appear. After the program ends, no zombie child of this process should remain. I can check that by scanning /proc for state Z entries whose parent pid is ours, polling briefly because the reap happens asynchronously.